The test harness can run only quorvel-service as a child process, so tests cannot launch the demo game and collect its output. Tests need to spawn any program with arguments. A child that writes more than a pipe holds must not hang the test at Wait.

Today FServiceProcess hard-codes ServicePath() inside its constructor. It builds argv from that path plus the arguments (default "--passive"), forks the child with stdout and stderr going to a pipe, and in Wait() calls waitpid first and only reads the pipe afterwards. For the service that works because it prints little. A chattier program like the demo could fill the pipe, block on write and never exit, so waitpid would never return. I want a general FChildProcess that takes the program path. FServiceProcess stays as a thin subclass that passes ServicePath(), so existing tests don't change. I'm deleting copy construction and copy assignment because the object owns a pid and a file descriptor, and a copy would reap or close them twice.

In Wait() I read until EOF before calling waitpid. I retry a read on EINTR, and I use a bigger buffer. One edge case: a child that forks a grandchild holding the pipe open would delay EOF. That is probably acceptable here. I also add DemoPath(), built from QUORVEL_BINARIES_DIR, and the build must define that macro. A test should start a child that writes well past a pipe's capacity and check that Wait returns with the whole output collected.